Inflating deflate data is still slow for most images. Only TIFF strips and tiles, where every block is a zlib stream of its own and is inflated whole, get the faster path. PNG and every other caller that inflates a stream piece by piece, such as one call per row, still runs entirely through zlib. I want streamed inflation to be markedly faster as well. Results must stay identical to zlib's for every input, including damaged or truncated data, with the same result codes, leftover counts and output. It should also be possible to force plain zlib so both paths can be tested.

Today the decoder inflates through a zlib `z_stream`, and `InputLeft`/`OutputLeft` just read `stream_.avail_in` and `avail_out`. When `resetPerBlock_` holds, `DecodeWhole` first tries libdeflate on the whole block. If libdeflate cannot take the block whole, because it is damaged, cut short or longer than the output, zlib takes it instead. That roughly doubles the speed for TIFF, but libdeflate cannot stream, so a PNG fed a row at a time never benefits.

Widening the libdeflate path is not an option, because it needs the whole input and the whole output up front. What I need is an inflater that streams. I will use ISA-L where the build finds it. It keeps its own `inflate_state` and checks the zlib header and Adler-32, and it runs two to three times as fast as zlib on image data. The libdeflate decompressor and `DecodeWhole` go away. In their place come `fast_`, held by its own deleter, and a pair of functions: `DecodeFast` returns false and leaves both pointers alone when zlib has to take the data, and `DecodeZlib` does the zlib inflate. I will keep libdeflate only in the benchmark, as a whole-buffer reference point.

Results must not depend on which inflater ran, and that drives most of the details. The leftover counts can no longer come from `stream_`, so I will keep `inputLeft_` and `outputLeft_` myself and report them, with `zResult_`, in zlib's terms whichever inflater ran. Once ISA-L has consumed part of a stream, zlib cannot pick it up midway. So the choice is made once per stream, and zlib may take over only when ISA-L refuses the stream in its first call; `useFast_` and `firstCall_` track this. The whole-block case keeps its fallback: a block ISA-L cannot take whole goes to zlib. ISA-L may already have written into the output by then, so everything past the bytes zlib produced must be cleared to 0, or the two modes would disagree on the output.

ISA-L also reads ahead, so when a stream ends it may already have consumed bytes that follow it, which zlib never does. Callers that continue after the stream need to know that count. I will expose it as `ReadPastEnd`, so they can step back by that many bytes. Callers that currently reason about leftover input probably need a look to see whether they must use it.

For the choice itself, `FastInflate` is true when ISA-L was found at build time and the environment variable `CHRONOLITH_INFLATE`, read once, is not "zlib". That lets the test suite run both ways. The build files need the ISA-L detection. Tests should pin down that valid, truncated and damaged streams give the same `ZResult`, `InputLeft`, `OutputLeft` and output bytes in both modes, for both whole blocks and row-by-row inflation. They should also check `ReadPastEnd` for a stream followed by further bytes, and a stream whose header ISA-L rejects on the first call.